The settings pages read their number and integer fields with a reader of their own. It copies the dialogs' reader: it remembers the value a field was shown with, parses the text, checks the range, shows the "Please enter ..." message and moves focus back to the field. Because there are two copies, they can drift apart, and a page may accept or word something differently from a dialog. I want the pages to read their fields exactly as the dialogs do, so that the messages, the range checks and the handling of untouched fields are the same everywhere.

Today ReadEditNumber first asks ShownNumber for the value a field was shown with and otherwise uses ParseEditNumber. With no bounds and no parse it shows "Please enter a number."; when a value is missing or out of range it formats the range with %g, filling a missing bound with ±HUGE_VAL. ReadEditInt runs strtoll over the trimmed text and refuses trailing characters, ERANGE and values outside [low, high] with "Please enter an integer between %d and %d.". Both functions call ShowMessage and setFocus themselves. All of this repeats what DialogData already does for the dialogs, and that repetition is why the two can drift.

I will make both functions thin wrappers over a local DialogData. ReadEditNumber calls dx.Double with a range when either bound is set, still filling the missing side with ±HUGE_VAL, and calls the plain dx.Double when neither is set. ReadEditInt calls dx.Int with low and high. Each returns nullopt when the read fails. I am not patching the copy to match, because that keeps two readers and only delays the next mismatch. Once the copy is gone, this file no longer needs MessageService, WorldSettingsValues.h, cerrno, climits or cstdlib. It needs cmath for HUGE_VAL. The header comment should say that reads now go through DialogData. I still need to confirm that DialogData's reader keeps the last-digit round trip for untouched fields and refuses "12abc" by naming the range, since the pages depend on both.

The message text a field gives now comes from DialogData and from the bounds each page passes. The existing tests therefore need a look: the peak field's trailing-text case should expect the range message with ±3.40282e+38 and not the bare "Please enter a number.". The tests should pin down trailing text in the real, seed and width fields; non-finite or too-large input such as "inf", "nan" and "1e40"; sizes of zero or below in the units shown; the field having focus after a refusal; and that nothing is applied to the world when a field is refused.